In the chat message list, opening a message's context menu gives no sign of which row it belongs to, and pinned messages look the same as any other. The list should show which message a menu is acting on and mark pinned messages visibly, so users can tell what they are about to change.

Right now draw_message_list lifts a row's background with a rounded fill only when s.revealed_message matches the message id. Once a menu opens over a row, nothing ties the menu to the row it came from, and m.pinned is never drawn. The list code does not know about the menu, so ChatApp::draw has to pass the target in. I give Frame a menu_message string_view and set it only while menu_ is open and the menu target kind is Message. That way the drawing code does not read menu state directly. I reuse the same rounded-fill condition with an OR instead of adding a second style, so a revealed row and a menu row look alike.

For pinned rows I draw a small "📌 Pinned" label at 11pt, muted, near the row's top right. I inset it by 36*k so it probably keeps clear of whatever sits at the right edge. That spacing still needs a look on narrow layouts. Because menu_message is empty when no menu is open, it cannot match a real id, though that depends on ids never being empty. A test should pin down three things: the highlight appears only while a message menu is open, it clears when the menu closes, and the pinned label appears only when m.pinned is set.